The encoder that writes simulated dump files (ProfileOptions, DumpPlan, ProfileDump, ProfileFlight, assembleDump) now lives in a `sim::encode` namespace inside `varnix` rather than plain `encode`. This benchmark still names `encode::`, so it no longer compiles. It needs to build again and keep generating the same benchmark folder.

benchFolder writes dumps of at most 100 flights each, on successive days from 2021. It does this through encode::ProfileOptions, encode::ProfileDump, encode::ProfileFlight and encode::assembleDump. It then expands each .DAT file into the data folder. Because the encoder has moved under sim::encode, those names no longer resolve. The other callers (the logbook and report PDF tests, the screenshot writer, the profiling programs) are being updated to sim::encode too, so I'll match them.

I could add a namespace alias or a using-declaration for encode and leave the call sites alone. But the other files qualify each use in full as sim::encode, and doing the same here keeps the code base consistent and easy to grep. The file probably sits inside varnix or has a using for it, like the tests, so sim::encode is enough without the varnix:: prefix. The change is purely a matter of names: options, day and month rollover, and file names all stay the same. The proof is that it compiles and the benchmark folder comes out unchanged.